The article-speed report sent to the server carries only the best speed, the knee and the summary figures. The per-connection-count speeds measured during the sweep are lost. The report should also send each completed step's connection count and speed. That way the server can list the step-by-step curve, not just its result.

BuildArticleQuery fills a fixed array of values, one per article report key, from the sweep result. It sends the best speed, best connections, knee, articles found, total bytes and the end name, but nothing from result.steps. I want the steps as one more value, in the form "connections:bytesPerSecond" joined by commas. That means ArticleReportKeyCount and the key-name table need a matching new key, which I still have to check. I skip incomplete steps. The best and the knee are chosen only from complete steps, so a partial step would show a curve that disagrees with them. It would also break the reader's expectations.

The reader on the other side probably accepts an empty value as "no step completed". It probably rejects more than MaxArticleSteps entries and non-ascending connection counts. Steps come out of the sweep in ascending order, so there is nothing to sort. A test should build a result with a mix of complete and incomplete steps and check the exact steps value. It should also cover a sweep with no complete step, which must give an empty value, and a round trip through the reader.